A district file kept closed beside a damaged one is found today only by reading its folder's names. A desk that may open the file but not list its folder is therefore not kept out. Each step at a desk also reads the folder again whenever anything in it changes. A journal left under the file's journal name, even an empty one or one whose head is still zeroed because a restore was cut off before its first flush, stops the judgement every time. The guard should find the keeping journal from the file's own name, still honour journals kept by earlier versions, and give way only to a journal that holds a real change.

Right now `GuardAtThisDesk` stats the data file's folder, which `DataFileFolder` gives on the first look, and compares it with the last look. Any change in the folder, such as a temp file or an unrelated backup, sends it back into `LookAtDistrictGuard`, and that lists the whole folder through `KeptBesideDamage`. Listing fails where the desk may not read the folder's names, and then nothing is kept closed even though the kept journal is there. The journal test is a bare `lstat` on `file-journal`, so any journal under that name returns NotJudged. That includes an empty one, or one with a zeroed head that a restore killed before its journal's first flush leaves behind. The look never settles, and the start is left to handle a journal the engine would simply drop.

The way around the folder listing is a fixed name beside the file that points to the kept journal. `KeptByLink` reads it in one lookup, with no folder listing. So `LookAtDistrictGuard` takes a `GuardLook`. `ByLink` reads only the link. If the link names nothing, because its journal was renamed by a restore or moved by hand, that look falls back to `WholeFolder`, since another kept journal may still be closing the file. `WholeFolder` keeps the folder scan for the start and for journals kept by earlier versions, which made no link. When a journal is found with no link naming it, it makes the link with `LinkKeptBesideDamage`. When nothing is found, it removes a link that names nothing. I could drop the folder scan altogether, but then a file kept closed by an older version would open at the next desk.

After the ByLink look ends journals, either because a restore was written since or because the full check finds the file whole, it must not report the file open just because the one it named ended. It looks again through the folder. The Damaged verdict now also carries the keeping journal's path. Its link is refreshed if it names none of the journals keeping the file closed, so the next desk lands on the right one. For the journal of a change I'll use `AJournalOfAChangeStands` from the journal format code. A journal that is empty, has a zeroed head, or cannot be read no longer holds up the look.

The desk's cache, `Seen`, changes from folder plus file to the link, the file and the kept journal. A step then costs one `lstat` of the link whatever the folder holds. Because the link can be absent, `SameLook` compares "stood" together with the stat, so a link appearing or disappearing counts as a change. While the file is kept closed, the cached words are reused only if the file and the kept journal are both unchanged. Someone renaming the journal by hand reopens the look. The canonical path is resolved only on the first look, so the `shell/Startup.h` include is probably no longer needed here. I'll check that nothing else in the file still uses it.

`PutKeptChangeBack` has a TODO about dropping the link. Once the journal is back under its own name, `KeptLeftItsName(offer.kept)` removes the link. It runs after the bytes are confirmed as the ones judged, so a journal that is sent back to where it was kept keeps its link. Changing every `{State::NotJudged, {}}` to the three-field form follows from the new `kept` member.

The tests should pin down four things. First, that a link is made beside the file and names the kept journal. Second, that the test helper listing kept names skips the link, which is a symlink matching the same pattern. Third, that a desk which cannot list the folder is still kept out. Fourth, that a restore killed at chosen journal steps, before and after the first flush, leaves the file judged and not stuck at NotJudged, with the link gone or renamed where the restore ended the keeping.